When a task's text already exists, opening it should bring up its instruction dialog with every field filled from that text. That means each operand typed into its field with the right kind chosen, each list item selected, each file picked and, for BIN, the right tab shown. Today the dialogs only compose text from entries made by hand, so editing an instruction means retyping everything. Texts that no dialog could have composed should be turned down, not half-filled. This covers wrong wording, a list item the list lacks, or a character the field's kind refuses.

Each dialog is described by a `DialogSpec` in `DialogTable()`. It has a mnemonic, a list of `FrameSpec`s whose control is a Text field, a Combo or a File list, and for BIN a `TemplateChoice::BinTabs` choice between a read and a write template. The dialog composes its text through `Preview()`. Nothing goes the other way yet. `OpenInstructionDialog` with a text written by hand, such as "MOV：手で書いた", beeps and gives back nothing, and that behaviour stays.

I want the reverse of `Preview()` driven by the same spec. It should take a spec and a text and give back the operand values, or nothing if the text does not fit. The dialog then needs a way to be filled from those values. I could write a pattern per mnemonic instead. But the spec already knows the template wording, the frame order, which kinds each Text frame allows, what each Combo lists and which file names OK accepts. Reading by the spec keeps composing and reading from drifting apart, and a new dialog in the table gets reading for free. I'll keep the reader in its own unit, separate from the dialog widget, so it can be tested without building widgets.

Filling has to reproduce the hand state exactly. For a Text frame that means the text, the kind and the checked radio option among OptionVAR, OptionNUM and OptionSTR. For a Combo it means the current item, for a File list the current item, and for BIN write texts the second tab of `TabStrip1`. Filling must not beep. The reader must refuse rather than guess in several cases. Wording that differs from every template must be refused. So must a variable name the Variable kind refuses, like an upper-case "A", and a number with stray characters like "1x". A string in a Number field like "\"x\"", and a literal where only a variable is allowed, as BIN's receiving field, are refused too. A value outside what a field accepts, like INC's "5000", is refused, though "-5" there must still read. A CAL expression the field refuses is refused. So is a VAR text with wording no template has. The kind checks should reuse the same filtering the fields apply while typing, `FilterTyped` or its kin, rather than a second copy of the rules.

An edge case in the round trip is frames where the requested kind is disabled. There the frame keeps its default kind, and the reader must then infer that kind from the text alone. Another is File lists holding names OK refuses, such as "a[1].wav" and "c\".wav". The test picks the last name `FilterTyped(Kind::String, …)` accepts, so the reader only has to handle names a dialog could actually emit. Strings with spaces ("hi there") must survive the brackets, and an empty operand "[  ]" must never appear in a composed text.

Beyond the reader and the fill method, `OpenInstructionDialog` probably needs to call them when the text matches the mnemonic's templates. That wiring still needs a look. The new header has to be visible to the tests.

The test should be data-driven over every registry entry and every kind, plus the write tab for BinTabs dialogs. It fills a `Fixture` by hand, takes the preview, reads it back and fills a fresh `InstructionDialog`. Then it checks that the preview is identical, that each widget matches, and that no beep sounded. A second test should pin down the refused texts above and the accepted negative INC step.